Reading large trace files slows down sharply once methods start being marked as stubs. Any single type change throws away every remembered child lookup, even for parents and models that the change cannot affect, so the work is redone over and over. The memos also have one fixed size: too big for small buffers and too small for large files. Type changes should only invalidate the answers they can actually affect. Memo size should scale with how much input there is. Results must stay exactly the same.

Right now `record_on_line` keeps the answer of `node_find_child(parent, model)` in `target_memo`, keyed by parent, driver and line. The entry is stamped with `reader.generation`. `mark_stub` bumps that one global counter whenever a node really changes to `TYPE_STUB`. Each bump makes every entry in `target_memo` stale. A trace that keeps marking stubs as it goes therefore keeps losing all its cached lookups and falls back to the slow find-or-clone path. Both memos also get a fixed `kMemoSize` of 2^14 slots on first use, whatever the input size.

A type change cannot change every answer. `node_find_child` picks the first child of `parent` that equals `model`. That choice can only move if `model` changes or if one of `parent`'s children changes, and equality probably depends on type. So when `mark_stub` changes a node, two things are affected. Lookups that use the node as the model are affected. So are lookups under the node's parent, because the node is one of that parent's children. I will keep a per-node count, `type_changes`, and bump it for the node and, if there is one, its parent. The version of a lookup is then the sum of the counts for its parent and its model. The slot also has to store `model`, so that a hit can rebuild the version and compare it with the one saved when the slot was filled.

A plain sum is enough. Counts only go up, so the sum goes up whenever either part changes, and an old version can never match again unless it wraps. That is far away with `uint32_t`. When no type has changed yet, `match_version` returns 0 without a hash lookup, which keeps the common case cheap. Because 0 is now a real version, the old trick of treating generation 0 as "empty" no longer works. I will add a `used` flag instead. `find_node` keeps its answers for the whole read, since the node index does not change, so it always uses version 0.

For sizing, `TdfReader` holds `memo_mask`, starting at 255. `tdf_read_stream` doubles it while it is below 65535 and the slot count times 32 is still below the input size. That gives about one slot per 32 bytes, between 256 and 65536 slots. This needs the input size, so `TraceStream` gets a `size` field. For a buffer it is the buffer length, or 0 for a null buffer. For a file it is `st_size` only when the file is a regular file. For pipes and other streams it is 0, which keeps the smallest memo. `memo_slot` now takes the reader so it can use the mask both for `resize` and for the index. The index takes bits from 40 upward of a 64-bit hash, and 16 bits fit there.

I considered clearing or resizing the memos on each type change. I also considered keeping the memo key plus a list of all dependent entries. Clearing just brings back the same collapse. A dependency list costs more memory and bookkeeping than two small counter reads on a hit.

Tests should check correctness first. After marking a child of a remembered parent as a stub, the next record on that line must go to whatever `node_find_child` now returns. The same must hold after marking the model itself. A stub change in an unrelated subtree should leave other cached targets alone, which I could observe by counting calls to the find path. The output of a read should be identical for a tiny buffer, a pipe with unknown size, and a large file where the mask reaches its cap.